The fix steps report operations as done when nothing actually happened. A rename that was refused, a rom that could not be moved, an import with no source, a removal or dummy rom blocked by a read-only medium, and a rom rename that threw all still count as fixed. The user then sees no warning that some files were not fixed. Rezip also counts folders and plain files as fixed. Errors from the second pass of the whole fix are not counted, and its warning can be lost. Each step should count only real fixes and report the rest.

Today each step's callback in TFixPipeline increments `fixed` unconditionally once the operation returns without throwing. FixRenameFiles ignores what `RenameOrMerge` hands back. FixRemoveUselessRoms discards the return of `RemoveRomFile`. FixImportRoms, FixCreateDummyRoms and FixRemoveUselessFiles never check that anything changed. FixRenameRoms is the worst case. When `FixRomNames` throws something other than an abort, it sets FixError and then falls through to `fixed += toRename.size()`, so a failed batch is counted in full. These operations refuse quietly on a read-only medium or a missing source, so the count is wrong and nobody hears about it.

I want each step to judge success by what it can observe, not by the absence of an exception. Every operation reports differently, so each check has to fit its operation. For RenameOrMerge, results 2 and 3 mean something was renamed or merged. Anything else means nothing was renamed. Result 4 is a refusal. A different result on a file that was merged away earlier, or whose name is already right, is not a failure, so I check `NeedsRename()` and whether the file has left the database. RemoveRomFile returns 0 when it keeps the only copy. For import and dummy creation, the file's rom count growing is the evidence. For RenameRoms, I compare each rom's StoredName before and after, which works whether the batch finished or threw partway. Each shortfall goes through a small `Refused(errors)` helper that increments errors and sets FixError, so the refusal is both counted and warned about.

Removal of a useless file is harder to observe from the file itself. The pipeline already hears the database drop a file in FilesBdRemoveFile. I record each dropped file in a set there and ask whether the file is in it. The set must be cleared at the start of RunStep and of Run. Otherwise a pointer recorded by one command could match a later, reused address in the next. Rename also consults the set, because a file absorbed by an earlier merge should not be called a failure.

Rezip changes in a different way. A folder or plain file is not a zip, so rezipping it is no fix. I return early for those rather than counting them or calling them errors.

In Run, the second pass runs import, remove-roms, rename and create-dummy again. Its `errors` were never added to errorTotal_, and the "Some files has not been fixed." warning sat in an else branch, so any second pass suppressed it. I fold the error total in after each second-pass step and show the warning whenever FixError is set, after the "files fixed" message. This follows the rule that the count says what was done and the warning says what was not. A single step run through TFileCommands::RunFixStep needs the same warning when the step continued past a failure, but not when it ended on an exception that already showed an error box.

The fault-injection test should stop relying on error text left on the database. It should run each step as its own command through TFileCommands and accept a failure as reported only when an error box or the fix warning is actually shown. For every injected file-system failure, every step and the whole fix must tell the user. The test should also check that content and the database stay consistent, and that the fixed count never includes the refused items.